Files with damaged or unusual resolution values give nonsense DPI. A TIFF or EXIF XResolution that is zero, negative, NaN or huge should read as a sane value: rounded, capped at 1000000, and 0 when it is not a number above 0. Both readers should follow the same rule, and the header should document it.

Today ReadExifXResolution caps the value at 1.0e6 with std::min and rounds with std::lround, and nothing else. A negative XResolution therefore comes back as a negative DPI. A NaN survives std::min and reaches lround, whose result is then unspecified. The TIFF path in LoadTiff probably has no guard at all, so a centimetre value like 1e9 is converted to inches and cast straight to an int. I want one shared rule rather than separate patches in each reader. A helper, FileDpi with MaxFileDpi, takes a DPI already converted from its unit and rejects anything that is not above 0, testing "not greater than zero" so that NaN fails too. It then caps the value and rounds it. Both readers call it, and the header comments for LoadTiff and ReadExifXResolution state the contract.

The cap must apply after the centimetre conversion, so a huge value in centimetres still ends at 1000000. A test should build a tiny TIFF by hand whose resolutions are doubles, in both units. It should check that 118.11 per centimetre gives 300 DPI, that 0, negative and NaN give 0, and that 1e12 and 1e9 clamp to 1000000. It should also check that ImageFileDpi agrees with LoadTiff and that the pixel still decodes.